When the site currently in use is given a different profile in the Sites window, the application should start working on that profile straight away, without the user having to pick it first. Its unit should keep counting from the values it already sent from Profile0, since those notes travel with a copied profile. Then unchanged fields in the next department send go out as "-" rather than being resent.

The change I am making is a test that covers the case where the current site's profile changes from the Sites window. It copies Profile0 to Profile1.mdb. It then sends a department once with full values: "012,0000012345.6,0000,1,00100.00,0, 3". Flags read "11" because site 2 has yet to receive them. It confirms the unit counts on and closes the editor and link. After that, moveSite puts site 1 on the copy. I suspect the site record gets the new Profile value today but ProfileDbName stays on the old database until something is picked. In that state the next send would go against the wrong profile, or its notes would not line up with the unit. That still needs a look in the code that saves the Sites window.

The test should pin three things. The Sites config row for site 1 names the new profile, and ProfileDbName follows at once. Because the copy carries the notes, the next department send is "012,-,0000,1,-,0, 3", sending "-" for the two values the unit counted on from Profile0. The store stays at kCounted, not reset. Whatever code handles the Sites save probably needs to switch the active profile when the edited site is the current one.